When a file drag goes out to another program's window, the pointer never shows whether that program will take the drop. It should show copy or refused as soon as the target answers. The desktop-drop helper's lifetime also needs fixing. Today it is a global that the drop-target table tears down, so it should belong to the X11 backend and live as long as the backend does.

Right now Xdnd is a lazily made singleton. Xdnd::For creates it per backend and hides the constructor. The drag-drop code calls Xdnd::Shutdown when the last DropTarget revokes, because the filter has to go before the backend. That code also includes X11 headers and casts with dynamic_cast to find the backend. The Xdnd constructor registers itself as the external sink, and DoDragDrop reads that sink from a global. When XdndStatus comes in, only the accepted flag and the awaiting-status flag are recorded, so the pointer never changes.

I'm making the constructor public and non-copyable so X11Backend can own the instance. The backend creates it when a window first asks to announce itself as a drop target and keeps it until the backend goes. Generic code then calls AnnounceDropTarget and GetExternalDropSink on the Backend, and the X11 includes drop out of the drag-drop code. The status handler sets DragCursor::Copy or DragCursor::Refused. A posted drop task can outlive its instance, and a later instance may reuse the same address, so the task checks a generation counter instead of the backend pointer before it sends XdndFinished. Tests should cover three things. The cursor must follow each status answer. A finished message must not go out after the instance is replaced. Revoking the last target must leave the instance alive.